Two export runs, the share run and the copy run, each keep their own private copy of the same check that decides whether a job was cancelled or the program is exiting. The two copies can drift apart. Both runs should answer "should I stop?" from a single shared definition, so a cancel behaves the same way everywhere.

In this file, ShareRun::Run polls an anonymous-namespace helper, Stopping, at the top of every loop pass. Stopping returns true when the JobControl pointer is non-null and either cancelCurrentFile or exit is set. CopyRun has a word-for-word duplicate of that helper. Both copies must treat a null control as "keep going". If someone later adds a third stop reason to only one copy, share and copy would react to a cancel differently. I will drop both local copies and call one shared StopRequested, which probably sits beside JobControl's declaration. Each file then needs to include that header. I still need to check that it is not also private to one file.

The loop behaviour stays the same. On a stop, ShareRun breaks and then finishes what it has already written so that it plays. CopyRun returns End::Stopped. A test should cover three cases. A null control never stops the run. Either flag alone does stop it. A share run stopped partway still produces playable output.